A shape filled with a bitmap does not always paint the same pixels that a solid fill of the same shape paints. On slanted or rotated shapes, especially thin slivers, some covered pixels can end up unsampled, and when one renderer draws frame after frame, a pixel may keep what an earlier frame held instead of the new bitmap's colour. A bitmap made of a single colour should be indistinguishable from a solid fill of that colour, for every bitmap fill kind and every quality, on every frame. Anything else shows up as holes or stale specks in animated content.

The simplest way to state the expected behaviour is an equivalence. If every texel of a bitmap has the same colour, then whether the fill is clipped or repeating, smoothed or not, each pixel the shape covers must come out exactly as a solid fill of that colour would make it. Edge pixels must also get the same partial coverage. The existing BitmapFill, ClippedAndRepeating test only probes a few fixed points on an axis-aligned layout. It cannot catch a covered pixel that the bitmap path skips, or one that holds an old value. I want the test to compare whole images, so any such pixel fails it.

For the bitmap I use a 3×3 DefineBitsLossless at version 1, format 5. Each pixel is four bytes, a leading padding byte followed by r, g, b, and the data is deflated with the existing Deflate helper. The fill matrix scales it by 20, so one texel is twenty twips. The stage is 2000 by 1800 twips and the view is 100 by 90, so one texel maps to about one device pixel. That makes the bitmap tiny compared with the shape. Most of the clipped fills therefore fall outside the bitmap's own extent, and they depend on edge texels being extended outward. Since all texels have one colour, that extension must still produce the colour. Smoothing has no neighbouring colour to blend in, so it must also give the exact colour.

For geometry I reuse the shape from the matching gradient test: a triangle plus a long sliver at most 20 twips wide, which is one pixel. Thin sloped spans are where a sampler that walks rows differently from the coverage rasterizer is most likely to drop pixels. Each frame rotates the placement matrix by 0.2 radians and shifts it right by 40 twips. That gives six distinct slants, and the sin and cos calls are why I need cmath.

The stale-pixel half of the problem needs state carried across calls. I keep one StageRenderer for the bitmap fills and a separate one for the solid fills, and render six frames into the same QImage through each. Frames alternate between two character ids, 1 and 2 for the bitmaps and 3 and 4 for the solids, so the colour changes every frame. The two colours are deliberately far apart. If anything cached or buffered from the previous frame leaks through, the image differs from the solid reference. I use ASSERT_EQ so the first mismatch stops the whole test, and the message carries the fill type, quality and frame number for diagnosis.

The loops cover ClippedBitmap, RepeatingBitmap and both non-smoothed variants, at Low, Medium and High quality. Each quality builds a fresh dictionary, so only the per-frame state within one renderer is under test, not state left over between configurations. I also want the same equivalence for gradients with two identical stops. That belongs next to the gradient cache tests, as its own check that every covered pixel is sampled.

The test only pins the outcome. Whatever in the bitmap sampling path leaves pixels unsampled or keeps stale ones still needs a proper look in the renderer itself. The test should fail against the current behaviour and pass once that path honours the same coverage as solid fills. One small unrelated point: the cases table in the size-limit test gets its spacing realigned, with no change in values.